The Circle call that draws the roll in PaintElements is wrapped across two lines, though it fits within the configured line length. This breaks with the layout the formatter now produces here and in the test files. The code should match the formatter's output, with no change in behaviour.

In PaintElements, after setting the draw width and a solid style, the roll is drawn with area.Circle: centre at e.Roll.left plus half of e.Roll.width and e.Roll.top plus half of e.Roll.height, radius half of e.Roll.width, colour PaletteColor(kBlack). The call is split before the colour argument, but the whole statement fits on one line under the column limit the project's formatter now applies. The formatter probably joins it, just as it joins the long EXPECT_EQ on Render(...).pixel in the painter canvas test and re-spaces a trailing comment in the canvas test.

I join the call onto one line and leave the arguments untouched, so nothing that is drawn changes. Wrapping it by hand again would only keep it out of step with the tool. The loop over the sensor and web lines below it already matches that layout. No new test is needed, since the behaviour is the same. What should hold is that a formatter check on this file reports nothing to change and the existing canvas tests still pass.